Forms can only be seen through PNG snapshots, and their desktop windows answer nothing but the close box. A real display has to be able to draw a form, with the focused control and the default button marked. It also has to pass a person's mouse, keyboard, resize and move input to the form through the same paths the simulated user takes. Until it can, nobody can look at or work a running program interactively.

Right now Form::snapshot builds the RenderItem tree inline: it loads the form, fills in the root and calls renderChildren, then hands the tree to renderItemsToPng. No other consumer can get that tree. The window handler set up in load is a lambda that acts only on WM_CLOSE and returns 0 for everything else. So a display window gets no picture to paint, and a person's clicks and keys go nowhere. I'll pull the tree building out into a public picture() method and have snapshot call it. renderChildren will mark each item focused if it is the active control, and mark it default if it is the default button. When the focused control is a CommandButton, it takes the default frame instead.

The handler will forward to a private windowMessage, which I'll put in its own source file so form.h stays small. windowMessage returns 0 early if the form is not loaded. It holds a Ref to the form, because unload or event code could drop the last reference while a message is still being handled. A display asks for the picture with WM_PRINTCLIENT and passes a RenderItem pointer in lParam. A null lParam returns 0. Mouse and key messages go to the user:: functions, with mouse positions converted to twips. WM_SIZE and WM_MOVE are ignored when windowState_ is 1, and they add or subtract the border and caption. Tests should check that snapshots come out unchanged, that the focus and default flags follow the active control, and that an input message has the same effect as the matching user:: call.